Mission-check findings name flights and ground groups only by callsign and name, and those repeat: the generator's name lists wrap around, and a copied flight keeps its name. Two flights called Eagle ("Strike"), or two ship groups called Carrier, produce findings that read exactly the same, so the user cannot tell which one to fix. Each finding's text should also say which mission row and which slot the object is in. The checks should also be confirmed not to fire falsely on a group waypoint with time 0, or on an attack-air flight when no enemy aircraft exist.

Today FlightLabel builds "flight <callsign> ("<name>")" and GroupLabel builds "group <name>" from the record alone. Every rule that reports on a flight or group goes through these labels: seat-shared, off-map, airfield-away and the rest. The finding also carries a TFindingObject with the mission index and slot, so a tool that follows the object can find the right record. The text, though, loses that information. A user reading the check output, or the CLI lines, sees two identical sentences. In the worst case they may think one finding is a duplicate.

The cause is that the labels take only the record. I am changing FlightLabel and GroupLabel to take the mission index and the slot too, and to append "plane mission N, flight S" or "ground mission N, group S", counted from 1 to match the waypoint numbering users already see. The other way the code suggests is to fold an id into the label, such as FlightId or a group id. I prefer position, because ids are not what the editor shows as rows, and a copied record can end up with a clashing id anyway. Every call site already has m and the slot at hand. The ForEachFlight and ForEachGroup callbacks pass them, and SeatShared has at.Mission and at.Slot, so the change is mechanical at each site. I still need to check every remaining caller so that none is left on the old form.

This changes message text. The CLI test's expected lines for off-map, kill-player and similar findings must be updated to the new wording, and any other test that matches on label text needs the same update.

The new test should show that names really collide and that the findings still differ. I add a second ship ground mission just like the first, with a group named Carrier on a waypoint on land, and move the existing ship ashore too. In the same plane mission I append a copy of the strike flight with new flight and aircraft ids. Both strike flights get waypoint 2 off the map by setting X to -1. Then I collect the ship-on-land and off-map texts, require each to be unique, and require the set to be exactly the four expected strings. Those strings name ground missions 2 and 3, and plane mission 1 flights 1 and 3, because the copy lands in the next free flight slot.

While I am in the near-miss table, two cases deserve pinning. The writer writes time 0 as an empty field, just as it writes no time at all. So a group whose waypoints 1 and 2 both have time 0 sets no order, and the negative-leg rule must stay silent. For Attack Air, a flight with no target should get no-target only when there is actually an enemy to give it. One case adds a Sudanese plane mission whose MIG29M flight is in the air, turns the escort (callsign Wolf) to AIR_KILL, and expects no-target on Wolf. The other makes the same role change with no enemy aircraft and expects nothing. Whether the rule already behaves this way still needs a look when I run these cases.

Edge cases for the labels: slots and missions are zero-based internally, so the +1 must be applied consistently with WaypointText. The flight name goes through GetText, and empty names should still read sensibly within the parentheses.